`lot show` only prints human-readable text. A script that wants to know the lot name, the lot code, how many units are left, whether the lot is complete, or which serials have been customized has to scrape that text. `lot show --json` should emit the same information as a JSON document, like the other reporting commands that already accept `--json`. Scripts can then read the lot state directly.

Right now `Show` loads the lot state file with `ReadLotStateFile`. If nothing is loaded it fails with "No lot: …". Otherwise it writes labelled lines to `ctx.out`, such as "Lot Name:" and "Lot Customization Code:". Its registrar does not declare JSON output, so `--json` probably has no effect or is refused. I'm following the pattern used for `motor get` and `diag`. Include `cli/JsonOut.h`. When `ctx.json` is set, build a `Json` object, return through `PrintJson`, and mark the registrar `CliOutput::TextOrJson`. The failure path before this branch stays as it is, so a missing lot is still reported through `DriveFailure` in both modes.

The document carries `lot_name`, `lot_code`, `remaining`, `customized` (from `s.Counted()`) and `complete`, which is true when `remaining == 0`. Scripts get `complete` directly and don't have to infer it. `serials` holds only the first `Counted()` entries of `s.serials`, not the whole array, so unused slots don't appear as empty strings. This assumes `Counted()` never exceeds the array's size, which I should confirm. Serials are strings and can contain quotes, and the JSON library escapes those. The test should save a lot state with two serials, one containing a quote, and `remaining` 0. It should then check that `lot show --state … --json` produces exactly the expected document, with `customized` 2 and `complete` true.